When the rename helper refuses an empty path or one containing a zero byte, it returns false and leaves errno untouched, so a caller cannot tell why it failed. It should report such a rejected path as EINVAL, and the header's error rules should say so.

Today RenameFile returns false early on an empty oldPath or newPath, or when HoldsZeroByte finds a '\0'. It never touches errno in that case. Any errno a caller reads afterward is left over from some earlier call and can mislead. The other failure paths go through MoveNoReplace, and for equal paths through PathExists. Those probably already leave a system errno, though that still needs a look. Only this early rejection says nothing. A richer return type would break the plain bool contract the header promises. Setting errno to EINVAL matches what the system itself reports for a bad argument. I fold both guards into one branch so errno is set in one place before returning, and the disk is never touched.

The header comment currently says the reason is not reported. It has to change to say errno gives the reason, with EINVAL for a path the system would misread. Tests should pin down that errno is EINVAL after an empty old path, an empty new path, and a path with an embedded zero byte, with errno set to something else beforehand. Those tests would fit best running under both states of the no-replace fallback seam. That means lifting the parameterized fixture the apply tests each copy into a shared test header.